Copying text from disjunct selected rows comes out malformed when the cell selection sits on a row other than the last. Lines run together and a trailing line break appears. Each row should give one line, with breaks only between lines, wherever the selection is.

In SelectedText I loop over the rows to copy and append "\r\n" after each row unless that row equals sel.Bottom. The test is only right when the last row in the rows list is sel.Bottom. With disjunct row select, the rows list can hold rows outside the selection rectangle. Take rows 2 and 4 with the selection on row 2. Row 2 gets no break, so it runs straight into row 4, and row 4 gets a trailing break. With the selection on row 4 the output happens to be right.

The line separator should depend only on position in the rows list, not on the selection bounds. So I index the loop and put the break before every line except the first. That holds for single rows, contiguous ranges and disjunct sets alike. The early return when the grid is freed still returns whatever text has been built so far. The test should set rows 2 and 4 selected, put the selection on each in turn, and expect exactly "b2\tc2\r\nb4\tc4" both times.